Older settings files cannot hold what the program now needs: a second address to fetch weather reports from when the first source fails, and a place for general named options. Such files should open as before and be brought up to date without losing any addresses the user has set. A file that is already current should open without being written to, so an address the user deliberately emptied stays empty. Several edited addresses should save together, all or nothing, and reading an option that was never set should give a chosen default.

Today `OpenSettings` goes straight to `openSettingRows` and the airport checks. The file it opens has the tables `setting`, `airport`, `airportlist` and `host`, and nothing else. There is no `option` table and no `report2` row in `host`. Addresses can only be read, through `host` and `hosts`; nothing writes them. The report builder is about to read `report2` for a second source, and the settings side will need to store edited addresses and loose options. Files written by earlier builds have to be lifted to that shape when they are opened.

I want an `upgrade` step that runs first in `OpenSettings`, before the setting rows are read. It detects what is missing by looking at the file itself rather than at a version stamp. An older program would never update such a stamp, and it ignores the extra table and row anyway. So presence is the honest signal, and the file stays usable by both programs. Before touching anything, `upgrade` reads `sqlite_master` and insists on all four of the program's tables. If one is missing, the file is reported as damaged with the table's name, in the same wording `damaged` uses. That way I never create an `option` table inside some unrelated SQLite file. If that step fails, `OpenSettings` keeps its message, closes the file, and fails with it.

The work is needed only if `option` is absent or a known newer host name is missing from `hosts()`. Everything else returns without a write. This matters for the case where the user emptied `report2`. The row exists with an empty address, so `contains` is true, and the default is not put back. It also means an up-to-date file is opened read-only in effect, and its bytes stay the same. When work is needed, it runs in one transaction: `CREATE TABLE IF NOT EXISTS option`, then `INSERT OR IGNORE` for each added host, so an existing row of the user's is kept untouched. Any failure rolls back and reports that the file cannot be brought to the new form. A file that cannot be written and needs an upgrade is therefore refused with a clear message. I keep the added hosts in a small static table so a later addition is one line.

`saveHosts` writes a whole map in one transaction with `INSERT OR REPLACE`. Names not yet in the table are added, an empty string means "not set", and any failed statement rolls back everything. The error names the file path the same way other write errors do. `option` returns the stored value or the caller's fallback. `setOption` is a single replace, so it needs no explicit transaction.

The header gains the three public methods and the private `upgrade`, all but `setOption` with comments. The report builder will read `report` and `report2` from the store at each build, unless an override is set, and fall back to `report2` when the first fetch fails or returns a page. I still need to check that address validation for typed input lives elsewhere and that callers normalise before calling `saveHosts`.

The test I want starts from a current database with `option` dropped, `report2` deleted and `report` changed to a user address. After opening, `report2` has its default and `report` keeps the user's value. Options round-trip, and a missing option gives its fallback. A `saveHosts` call empties `report2` and adds an unknown name. Reopening must leave `report2` empty and the file bytes identical.